The ChordPro reader handles chords a song uses but does not define in a fixed way. It searches a library span, then falls back to its own voicing finder, then mutes the chord. The caller cannot say where chords come from, and the reader carries library and chord-theory knowledge it should not own. Callers should decide how undefined chords are resolved, and with no resolver such chords should come out muted. Separately, Windows-1252 text whose bytes resemble ill-formed UTF-8, such as "là“”", must be read as Windows-1252 and not turned into question marks.

Today readChordPro takes a ChordProSources holding a std::span of library chords. A chord the song names but never defines gets its tab from a fixed chain. The first stop is the first library chord with exactly that name. After that comes the first standard-tuning voicing the reader's own voicing finder produces for the symbol, and only then all strings muted. The window, the fuzz harness and the tests all pass a span. Every caller therefore gets the same library-then-theory policy, and the reader depends on chord theory it has no business with.

I want the reader to ask a question and not answer it. ChordProSources will hold a std::function that takes a chord name and returns an optional Chord. For a chord the song leaves undefined, the reader uses what that function returns, or a muted chord otherwise. An empty function, as when the sources are default-constructed, also means muted. A plain function fits better than a richer interface. The span already hints at a search, but a span cannot express the voicing fallback without keeping theory in the reader. A function lets library::songChordLookup own both steps: the library search and the theory fallback. Because the reader stays free of chord theory, the muted chord's root has to come from the name alone. A small shared helper, chordRootOf, gives the first letter when it is A to G and otherwise the default root of a new Chord.

Two contract details need pinning down. First, the name handed to the lookup is in the bytes records hold, which is Windows-1252, not the file's UTF-8. A song writing [Am\xC3\xA4] must cause a lookup of "Am\xE4". Second, defined chords must not reach the lookup at all, so the lookup sees exactly the undefined names in the order they appear. The new test records every name asked. It checks that a define for G wins, that a recognised undefined chord takes the returned tab, that an unknown Q7 is muted, and that the recorded calls are just those two names. A second check reads "[C]x" with empty sources and expects C muted. For the test helper, I'll write a lookup that matches exact names in a span, as the window's does, so the existing read() helper keeps working. The old test's checks on define syntaxes, base-fret offsets, the voicing finder and root notes such as B for Bb probably belong in tests of songChordLookup and the define parser now. I still need to confirm they are covered there before I drop them here.

The second problem is encoding detection. "l\xE0\x93\x94" is plain Windows-1252. Read as UTF-8, \xE0 followed by \x93 is an overlong form. \xED\xA0\x80 would encode a surrogate. No UTF-8 writer produces either. The reader probably settles on UTF-8 using a looser test than the converter applies, and the converter then turns those sequences into question marks. I'll add a strict isUtf8 in a new platform utf8 header. It rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences, stray continuation bytes and invalid lead bytes. The reader should take UTF-8 only when that check passes.

To keep the check and the conversion from drifting apart, I'll pull the per-character decoding out of utf8ToWindows1252 into a shared step function that returns validity, code point and length. That function has explicit second-byte ranges for E0, ED, F0 and F4. Both isUtf8 and the converter will use it. The converter's behaviour should stay the same, with each invalid step still emitting one '?' and skipping as many bytes as the step consumed.

Other places need updating. The fuzz harness must build its sources with library::songChordLookup over its small library. The window's call site needs the same treatment. The Windows-1252 tests gain cases where isUtf8 accepts well-formed text, including an empty string and four-byte characters, and rejects each broken form. One more test checks that accepted text such as "å€" converts to \xE5\x80 without an invented question mark.